When I save the timeline from the editor, live reload correctly notices that the file on disk is our own write and does not reparse it. But the rest of the change handling still acts as if the timeline was reloaded. Whatever follows in the same pass, probably the timing or summary report, treats the save as real reload work. An editor save that changed nothing on screen should count as no work at all, so that the output reflects only reloads that actually happened. Genuine external edits, including ones that fail to parse, should still count.

In `process`, a local `timeline` flag is set when the changed paths include the timeline. If it is set, `reloadTimeline()` runs, then scenes and shaders are reloaded, and then the elapsed milliseconds are computed. `reloadTimeline()` returns nothing today. When `setup_.isOwnWrite` recognises the bytes just read as the editor's own save, it returns early without bumping `reloads_`. `process` cannot tell that happened, so `timeline` stays true. Whatever reads that flag after the timing line probably reports or logs a timeline reload that never happened. I still need to confirm exactly which later code reads it.

The smallest fix is to have `reloadTimeline()` return a bool and assign it back to `timeline`. It returns false only for the own-write early exit and true everywhere else. That includes the parse-error path, the no-markers path and the path where the handoff to the renderer bails out. In each of those, real work was attempted, and the first two report an error to the user, so they should still count. I prefer this over having `process` compare `reloads_` before and after the call. The counter's meaning could drift, and a return value makes the contract explicit. The header declaration changes to bool, with a short comment saying false means there was nothing to do, namely the editor's own save.

One edge case: if the file cannot be read (`in.bad()`), the own-write check is skipped and the reload proceeds, so the function returns true. A test should pin down that writing exactly the bytes the editor saved gives a false return and leaves `timeline` false, with no timeline reload counted. It should also check that an external edit, a malformed file and a marker-less file all still count as a timeline reload.